A run that ends with a local edit not yet uploaded leaves the folder registered. If the user then changes the provider name in the settings and starts again, nothing checks that this start cleans up the old registration under the earlier name. It should replace it with one under the new name, and the kept edit should still reach the server once it accepts uploads again. We want a process-level test that pins this down, so a renamed provider never leaves a stale sync root behind or silently drops a pending edit.

The existing test for `--unregister` after a crash does its crash inline. It kills the program with SIGKILL, waits for it, and resets `program_`. It then polls `stat` on the sync root until the call fails with ENOTCONN. That poll matters because the kernel can keep answering for the dead mount from its cache for a moment, and a start in that window takes the mount for a live one. The new scenario needs exactly the same crash, so I am moving the whole sequence into a fixture helper that keeps the comment about the cache. The unregister test then calls the helper and still checks that one registration is left.

For the new scenario the test has to start the program twice under different provider names. I will write a settings file holding `[windows] provider_name = "..."` and pass it with `--config`, along with the server URL and token. Before each start I delete the log file, so that `wait_logged` on the connected message cannot match a line from the earlier run. I keep the edit pending with a server fault on POST `/api/files/cat`: status 503, with a count of 1000 so it keeps failing until I clear it. The test waits, with a 30s bound, for a `replay ` message in the log. That shows the upload failed and is waiting to be retried. Only then does it crash the program and assert that there is exactly one registration and that it starts with "Old name!".

I inject a fault on that endpoint rather than stopping the server because the session still has to connect and sign in normally. Only the upload should fail. A plain SIGTERM would not do either, since I want the crash path that leaves the registration behind. That is also why the helper kills with SIGKILL.

After the crash the test clears the faults and starts under "New name". It then expects a single registration starting with "New name!" and the log line "swept stale sync root Old name!". It waits, again up to 30s, until the server's copy of a.txt reads "alpha, edited\n", and it checks that the local file still holds the same text. That last check matters: replacing the registration must not wipe or roll back the folder's contents before the upload goes through.

One worry is timing. After many failed attempts, a backed-off retry might not come back within the 30s window. The system is gaining a `retry` that plays at once every plan waiting for the retry of a failed play, keeping its failure count, for when the server accepts the sign-in again. It is probably what lets the kept edit go up soon after the new start. I still need to check where it is called from, and whether a plan kept from the crashed run is restored in a state that it reaches. The registration checks happen right after the connected message, so the sweep has to finish before the program logs that it is connected.